The split-compress page's constructor takes a WorkbenchStore and a ContentViewState only to pass them on: the store feeds the status banner and the view state holds the password-visibility toggle. Pages should instead depend on their own view model plus the tasks view model, like the other pages.

Right now SplitCompressPage takes its SplitCompressViewModel, a WorkbenchStore and a ContentViewState. The store is used only to build the FeedbackBanner. The view state goes down to SplitCompressionSettingsCard, where the eye button toggles showSplitCompressionPassword and a separate signal resyncs the echo mode. The split-extract, password book and home pages are moving to a TasksViewModel for their banners. That leaves this page as the one still wiring raw store and view state into the view layer. So I switch the constructor to take TasksViewModel and hand it to FeedbackBanner. I also have the settings card read and write password visibility through the view model.

Once the card stops taking ContentViewState, syncPasswordVisibility has to run from syncFromModel on every model change. That means it should skip the work when neither the echo mode nor the icon needs updating. Wherever SplitCompressPage is built, callers need updating too, and the view model needs the show-password accessor pair, which I still need to check exists. A test should pin that clicking the eye flips both fields' echo mode and the icon, and that unrelated model changes leave them alone.